"Print graph" works only when the system has a default printer. Without one it just reports "No default printer found !", so a machine with no printer cannot print the chart at all. The user should get a normal print dialog instead. It should offer the available printers and printing into a PDF file, and cancelling it should print nothing and show no error.

Today the Dialogs interface hands out a ready-made printer through DefaultPrinter(). The real QtDialogs builds it from QPrinterInfo::defaultPrinter() and returns null when there is none. The test double returns a PDF-writing QPrinter when pdfFile is set. Button5Click treats null as an error. I'm replacing that with ChoosePrinter(parent, QPrinter&), which returns false on cancel. The caller owns a HighResolution QPrinter, and QtDialogs runs a QPrintDialog on it. That dialog already covers both "pick a printer" and "print to PDF". I'm not keeping a default-printer fast path with a fallback, because that would still skip the choice.

In the fake, ChoosePrinter counts calls in printDialogs. When pdfFile is set it sets the PDF output on the given printer; otherwise it returns false, standing in for a cancel. The caller's error text should name the output file when there is one, rather than an empty printer name. The test should check two things: a cancel opens the dialog once, shows no message and writes no PDF; choosing the PDF still prints the chart, reduced for the printer and redrawn for the screen afterwards.